conf.ini has no way to set the gap between reception times that ends one satellite pass and starts the next. Operators want a PASS_GAP setting in whole seconds, so they do not have to give the gap on every command. Values that are out of range or are not whole numbers must be ignored.

ParseConfIni already reads whole-number keys such as maxRecords through WholeNumber with bounds, and the last line of a key decides its value. I will add PASS_GAP the same way, as an optional int in ConfIni. It accepts 0 up to kLongestPassGap, which is ten years of 366-day years, or 316224000 seconds. Unlike MAX_RECORDS, I will keep no "bad value" field for it. An invalid value just leaves the setting empty, and the command line or the built-in default then applies. The command-line --pass-gap gets the same range through from_chars, so the two sources agree.

The test should pin the behaviour down case by case. An absent key gives nothing, and the key name is matched without regard to case. Zero is accepted. The exact upper bound is accepted and one more than it is rejected. A negative value and a fraction are rejected. When a later invalid line follows a valid one, the later line wins and the result is empty.